The host tool's `fault OP` command accepts any operation name. A misspelt name such as `AddUplnk` is stored as a fault that can never fire, and nobody finds out. The tool should refuse an operation the host library does not have, and say that OP must be Method or Class.Method of that library.

Today ParseFault only checks that an operation word is present and does not start with "--". It then copies args[1] into the fault row unchecked, so a typo is saved silently. I'll check the name against the set of known fault operations before any options are parsed. On an unknown name it throws "unknown operation X: OP is Method or Class.Method of the host library". Putting the check in ParseFault means it runs before the database is touched, because Run parses the command line first. The move to a backend choice also has to land: the test host now comes from the sqlite backend, so the test includes and the TempHost alias change.

The existing test used "X" as a throwaway name to reach the --times error. Since the name is checked before the options, "X" would now fail with the new message, so it must become a real operation like GetName. I'll add a case for AddUplnk that pins the exact message and exit code 1.